When a run uses an automatic rule at great depths, the rule's set-up step can take a long time, and cancelling during it has no effect until set-up finishes. Cancellation should be honoured before and during rule preparation, so the user gets a prompt "cancelled" result instead of waiting.

Right now runChecked calls rule->prepare(*transform, plan.block, plan.levels, error) right after the memory check and trusts it to return. It never looks at control.cancel there. For an automatic rule at many levels, prepare can run for a long time, and a cancel request made in that window is ignored until processing starts. I check control.cancel before calling prepare, and when it is set I fail with error "cancelled". Then I give the rule the same atomic flag through a setCancel hook, so prepare can poll it in its inner loops. I clear it with setCancel(nullptr) as soon as prepare returns, whatever the result, so the rule never holds a pointer past this call. That hook has to be added to the Rule interface, with a no-op default, and the automatic rule's prepare has to actually poll it and report "cancelled" in the same way. That part still needs checking.

I pass the flag in rather than widening prepare's signature, so the other rules stay unchanged. A test should set the cancel flag before the call and expect false with "cancelled". It should also flip the flag while a deep automatic prepare is running and expect an early false return.